The "Start over" question in the options window must be held for three seconds. It counts 3, 2, 1 and then resets the profile. The countdown is only checked under steady frames. Nothing makes sure that each number lasts one second of held time when frame lengths vary. Nothing covers a stalled frame either: a frame longer than a second should bring only the next number, never skip one. I want the countdown to show 3, 2, 1 and then 0 as the game starts over, evenly whatever the frame times, and I want tests that pin this down.

Today one check on the reset question is the test that holds it three seconds and also checks that an early release does nothing. That test opens the options window, clicks `btnReset` and reads `options.mResetWindow`. It reads `timerText`, the narrowed `mTimerText->mText`, under whatever frame steps `MenusWorld` uses. Real frames are not that tidy. They can be tiny, zero, capped at about 0.033 s, or a single huge step after a hitch. The countdown logic in `ResetQuestionWindow` still needs a look. My guess is that it derives the shown number from held time in a way that either drifts with the frame pattern or jumps straight past a number when one frame covers more than a second. The expected behaviour is that one frame moves the count down by at most one.

Before writing a new test, I want to pull the opening sequence into a shared helper, `openResetQuestion`. It opens the options window, runs six frames, clicks `btnReset` at 176, 64, runs six more frames and returns the question. The existing hold test then uses it in place of its inline steps, and the new test uses it once per case. I add `<utility>` and `<vector>` for the pairs and vectors the new test keeps.

The new test is table-driven. Steady 0.02 s frames cover the normal case. 0.033 s frames cover the slow cap. A repeating mix of 0.004, 0.016, 0.033, 0.011, 0.029 and 0.0 s covers a busy clock, including a zero-length frame. A pattern with 1.5 s and 2.5 s stalls covers hitches. For each case I build a fresh `MenusWorld` and options window and press at 550, 430 to hold the question. Then I drive `w.world->frame(dt)` and `w.manager->update(dt)` by hand so I control every step exactly, and I add each step to a running held time. Whenever the timer text changes, I record the new text with the held time at that moment. A cap of 1000 steps keeps a broken countdown from looping forever. The loop ends as soon as the question leaves `Shown`.

Every case must see exactly the sequence "3", "2", "1", "0", which catches both skipped and repeated numbers. Every case must also end with `mResult` 0. For the even cases, each change to "2", "1" and "0" must land within 0.034 s of 1, 2 and 3 seconds of held time. That is just over one capped frame, since a change can only be noticed at the end of a frame. The stalled case is exempt from the timing check, because after a 1.5 s frame the next number necessarily comes late. There the point is only that no number is skipped. If the sequence has the wrong length, I skip the timing check so the test does not index past the end, because the sequence check has already failed.

Each failure message carries the case description, and the timing message also names the number, so a failure points at the frame pattern that broke it. The underlying fix to the question's timer, if one is needed, must make all four cases pass. The existing hold-and-release test must keep passing after its switch to the helper.